Today a valid reply in the frame log and capture reads only "N registers in T ms", so a look at the capture never tells you which values came back from which register addresses. When checking a slave by hand you want to see each register's address and its value on the same line, e.g. "1139=412, 1140=0". A saved capture file should also open with a first line naming its tab-separated fields, so it can be read without guessing the column order.

Right now verdictDetail handles a Valid frame by writing only the register count and the response time, built from frame.registers and millis(frame.responseMicros). The values are sitting in frame.bytes, but nothing decodes them. I'm putting the decoding in its own helper, registerValues. That way callers other than the detail text can use it, and the Valid case just appends ": " plus the list, and only when the list isn't empty. Decoding inside the switch would bury it.

A reply frame is laid out as address, function, byte count, then two bytes per register with the high byte first, then the CRC. Register r's value is bytes[3+2r] shifted left by 8, OR'd with bytes[4+2r]. Its address is frame.start + r. I bail out with an empty string when the verdict isn't Valid, when start is negative (so the request address is probably unknown), or when the frame is shorter than 5 + 2·registers bytes. That last check matters because the kept bytes may be capped, and byteCount is the length before that cap, so a truncated frame must not be read past its end. Each byte goes through std::uint8_t before shifting so a signed char can't sign-extend. With zero registers the list is empty and the text stays exactly as it is today.

I'm also adding captureHeader, which returns one line naming the fields in the same order captureLine writes them: time, link, direction, slave, hex, silence, verdict, detail. Whoever saves a capture file still needs to write it first, and I need to check where that happens. Tests should cover a valid reply's "addr=value" text, a high byte above 0x7F, a capped frame giving no values, and a negative start giving no values.